When the default PulseAudio output disappears while a stream is playing, the stream moves to the new default sink. If that sink runs at a different sample rate, the library's mixer keeps its old rate. It should switch to the new device's rate, report the format change through BASS_SYNC_DEV_FORMAT, and show the new rate in BASS_GetInfo, so applications stay in step with the real output.

The test suite (TestRecording) already checks that a BASS_SYNC_DEV_FORMAT sync fires through a Capture that counts failures. It uses pactl to load null sinks. It does not yet cover a stream being moved off a default sink that goes away. In that case the server moves the playback stream to the new default on its own. Our output side probably keeps the sample spec it negotiated at init, so the mixer goes on rendering at 44100 Hz into a 48000 Hz sink. I need to find where the backend notices that the sink changed, or handles the stream-moved event. There it should query the new sink's rate, rebuild the mixer at that rate, update the info BASS_GetInfo reports, and fire the device-format syncs once.

The test loads out44 at rate=44100, makes it the default, initialises BASS, and plays a push stream with a BASS_SYNC_DEV_FORMAT sync. It then loads out48 at 48000, sets it as the default, and unloads out44. It waits up to 3000 ms for the sync count to reach one, then expects info.freq to be 48000. Cleanup restores vsink as the default and unloads out48. The check only waits for the count to reach one, so it does not pin down a single notification rather than one per event, even though both the default change and the module unload happen.